Answers from the capture worker reach the window thread as lambdas posted through Qt's event queue. Each one carries the worker's captured data, so Qt's queue, not the session, decides where and when that data is handed over and destroyed. Start also drains those answers by reaching into Qt's posted-event machinery for the session's context object. The session should own the hand-off itself. Answers must still run in delivery order and still go through error reporting, and Start must still see the answers that arrived while it waited.

Today `Deliver` calls `QMetaObject::invokeMethod` on `context_` with a lambda that owns `fn`, queued. The worker's closure therefore lives inside a Qt meta-call event until the window thread runs it. `Start` forces its own answers through with `QCoreApplication::sendPostedEvents(&context_, QEvent::MetaCall)`. The real hand-off of worker memory across threads sits inside Qt. Any checking or reasoning about it has to trust Qt's internal locking, and I can't see or control when the closures are destroyed.

I'll keep the answers in a `std::deque` of functions behind a dedicated mutex, and let Qt carry only a wake-up. A single-shot, zero-interval `QTimer` gets started by name through a queued `invokeMethod`, so no closure enters Qt's queue. `Deliver` pushes under the lock and posts the wake only when the mailbox was empty. `Drain` swaps the deque out under the lock and runs each answer through `Guard` outside it. This keeps the lock short and lets an answer call `Deliver` again without deadlocking; such an answer lands in a fresh mailbox and posts its own wake. `Start` simply calls `Drain`.

One edge case: `Start` may empty the mailbox while a wake is still queued. The timer then fires on an empty deque, which is harmless. Because `Guard` reports a throw instead of letting it escape, one failing answer does not drop the rest of the batch. The header needs `<deque>` and `<mutex>`, the new members, and updated comments. The mailbox and timer are declared before `worker_`, so they are destroyed after it and no job can deliver to them once they are gone. Tests should pin down that answers run in order, that `Start` returns with its answers applied, and that answers delivered from inside an answer still run.